Working out an engine's port timing runs slower than it should on a multi-core machine. Before the side ports can start, the rotor flank they all sample is built on one thread. After the ports finish, the chamber volume curve used for the effective compression and expansion ratios is also built alone. Engines with only peripheral ports still pay for the flank even though nothing uses it. I want engineTiming to keep all the threads it is given busy through these steps and to skip the flank when no side port needs it. The results must stay exactly the same.

Right now engineTiming always calls sideFlank(e, R, real) before the port loop, even when sidePorts is zero. That builds FlankSamples through rotorFlankSamples, a single-threaded loop over the half-flank samples. Only then does sharing.each run over the ports. After the loop it builds a ChamberCycle, still on one thread, just to read volume(0), volume at the last intake closing and volume at the first exhaust opening. So two serial pieces of work sit on either side of the parallel part. The flank in particular is something every side port waits for.

I will thread an optional WorkSharing pointer down through sideFlank, FlankSamples and rotorFlankSamples. rotorFlankSamples then fills a presized half vector in four stretches through the given sharing, or through a one-thread WorkSharing when none is given. Each index is written exactly once, so the points match the serial version. Other callers keep the default nullptr, and their behaviour is unchanged. In engineTiming I only make the flank when sidePorts > 0; otherwise flank is nullptr. I should check that the peripheral-port path never dereferences it. The ChamberCycle becomes one more item in the same sharing.each, index ports.size(), and goes into a std::optional because it has no default state. It runs after the ports in the ordering, so it does not delay the longer port jobs. It is only read after each returns, so cycle-> is valid there.

Tests should pin down three things. The effective compression and expansion ratios and the port timings must be identical with one thread and with several. rotorFlankSamples must give the same polyline with and without a sharing. An all-peripheral engine must still get its ratios.